The host's default plugin file and data folder are fixed when it is built. A copy that is moved, installed elsewhere or run on Windows (including under Wine) therefore looks in the wrong places unless every path is passed by hand. The defaults should hold wherever the host actually runs.

ParseCommandLine starts by setting config.pluginFile and config.dataDir from the SHARDFALL_PLUGIN_FILE and SHARDFALL_DATA_DIR macros, then lets the flags in argv override them. Those macros are build-tree strings, so the defaults only make sense on the machine and in the layout that built the host. The font folder has the same problem through SHARDFALL_HOST_FONT_DIR in Play. I want one shared header of default-path functions that both places call, instead of each spelling out a macro. Behind a function, the value can probably be worked out at run time, for example beside the running program, and the macro can stay as a fallback.

Whatever these functions return has to be UTF-8. That is now the rule for every path the host holds: argv reaches the parser through ProgramArguments, OpenPlugin widens the name for LoadLibraryW, and FolderFault goes through u8path. The defaults are still set before the loop, so a flag keeps overriding them. A test should pin two things. With no flags, ParseCommandLine yields exactly DefaultPluginFile() and DefaultDataDir(). A given flag still replaces the matching default.